The quiet draw path for objects still reads each object's first cache line just to check whether a graphic's draw destroyed the object. Nothing else in that draw touches that line, so passes over many objects pay for it. We want the same death check done without reading the object at all, and it must stay correct.

Today DrawQuietSlots builds a WeakRef<Object> from this, which reads serial_. Later checks compare against DeathCount() and otherwise look the address and serial up in LiveTable(). Only the construction touches the object, but that read is the cost. What I need instead is a snapshot taken without dereferencing anything. It holds the address, the death count, and how many serials had been handed out at that moment. While the death count is unchanged, the object is alive. Otherwise I look up the address: if an instance lives there with a serial no larger than the snapshot, it is the same one, because two live instances never share an address and anything constructed later gets a larger serial.

For that I need the serial counter as a class static, serials_, with a reader, instead of the function-local static in NextSerial. Both constructors then take ++serials_. The new lookup sits beside IsLive, returns false for a null address, and compares with <= given. In DrawQuietSlots the WeakRef becomes the new watch. The drawing code around it is reworked too, using a scoped composed transform, a lone-graphic fast path and explicit particle handling, so every early return still pops the transform. Tests should pin down four cases: the object destroyed inside a graphic's draw reads dead; the object destroyed and a new instance built at the same address reads dead; an unrelated death still reads alive through the lookup; and nothing dying reads alive.